The CardBank interface still mixes Portuguese method names (MostrarSaldoDivido, preparar, zerar, recriar, excluirTodas) into otherwise English code. That makes the API awkward to read and to call, and the names do not say what the methods do. The methods should carry plain English names describing their effect. Behaviour must stay exactly the same, and every caller, including the benchmark and the tests, must keep building.

The benchmark's main still calls bank.MostrarSaldoDivido() to get the three chance counts. It calls bank.preparar("100000") for preparation, bank.zerar() to release the prepared cards, and bank.recriar(...) to rebuild the bank with three chances. The CardBank header and its implementation are moving to English names: counts, prepare, releaseAll and recreate. Field and parameter names are changing too, for example modelo becoming modelNumber and situacao becoming situation. Once those old names are gone, this file stops compiling. Here the arguments, the RecreationControl lambda that answers every Notice with Ok, and the report strings all stay as they are, so the fix is a pure rename at the four call sites.

I am renaming at the source rather than keeping the Portuguese names as forwarding aliases. Aliases would leave two names for the same thing and keep the confusion alive. The cost is that every caller has to move at once: this benchmark, the tests, and probably the window code, which I still need to check. No new test is needed, since behaviour is unchanged. The existing tests compiling and passing against the new names is the check, and the benchmark's r.made != 100000 guard should still hold.